The randomized pupil-simulation harness never checks the quiz reports the program writes. A report could hold questions that belong to no sheet, or a wrong mark or pupil, and still pass. Each quiz report should be checked when it is written, and a bad one should fail the run with the seed and the last steps. A test should show that such a fault is caught.

The harness already fails a run for a locked program, an orphaned identification dialog or a file written outside the chosen folders. Its self-test file checks some of these by injecting the fault, for example a .bmp written in the wrong place. Quiz reports are not checked at all. I'm adding a hook on document saving that fires for files named evaluation_QCM_. It compares the paragraphs against the sheet the pupil saw begin and the pupil named for it. The self-test needs a matching case. Rather than build a bad report by hand, I corrupt the live quiz state: a 1 ms QTimer overwrites questions_posees[2] with a question from no sheet, but only once nb_reponses_QCM is at least 2.

That guard matters. Corrupting the state too early might only break the quiz window and never reach a written report. To reach a report, I use seed 9 and 15000 steps. I will probably need to confirm that this seed actually writes one. The test should pin down three things: the failure text starts with "quiz report evaluation_QCM_", it names the "not one whole sheet, in order:" fault, and it still carries "seed 9" and "last steps". The test needs the quiz/etat_qcm.h include for the globals.